When a book closes, its reading position, look and history entry are written to data.dat. If that write fails, for example because the database is busy, the failure is swallowed silently and the record is lost for good. Periodic position saves also ignore failures. The reader is never told. Failed stores should be reported to the user and kept, then tried again at the next store so no closed book's record is dropped. Opening a pipe, device or socket as a book should also be refused, with a message that says why.

Right now CloseBook wraps storePosition, BookRecords::StoreLook and BookRecords::AddToHistory in a try that catches std::exception and does nothing, because the view is emptied anyway. storePositionIfChanged catches only DatabaseError and relies on the next tick to retry. That works for an open book. Once the book is closed, though, nothing remembers what should have been written. The position, look, length and history predecessor are gone with the view, so a busy database at close time loses them for good.

My plan is to capture the whole closed-book record at close time: file id, view position, look, length, name and the previous first history entry. That snapshot goes into a small struct kept in a pending list whenever storing fails. Every later store attempt, meaning the next CloseBook or the periodic storePositionIfChanged, first retries the pending records, and does that before anything else. I prefer keeping the snapshot over retrying from live state, because by then the view may hold a different book. Failures are reported through a storeFailed signal, which the main window routes to the status bar as an error. The last message is kept in storeError_ and cleared after a successful store. pendingStores() and lastStoreError() expose this for tests. I also widen the catch in storePositionIfChanged to std::exception.

Separately, the header gains notAFileText so that OpenFile can tell a NotAFile status apart from a generic read error. Tests should cover several things. Busy stores must emit storeFailed and grow pendingStores(). Once the lock clears, a later store must empty the pending list. A FIFO or /dev/zero must be refused quickly with exactly the not-a-file message.